Two test suites each carry their own near-identical helper for simulating "another program in the middle of a commit": a forked child that opens the model file, starts a transaction whose pages spill into the file under its write lock, and holds it until told to roll back. The copies have already drifted slightly, and only the SQL the child runs really differs between them. I want one shared helper that both suites use, with each test supplying its own statements, so fixes and behaviour stay in one place and future tests can hold a writer without pasting the class again.

Right now both the FrameBusy tests and the CrashRecovery tests define a file-local Writer class. Each opens two pipes, forks, and in the child opens the database read-write and runs a fixed batch of SQL with sqlite3_exec. It reports success with one byte, waits for a byte from the parent, rolls back, closes, and reports once more. The parent reads the first byte to set holding_. RollBack writes the release byte, closes the down pipe and blocks until the child answers. The destructor calls RollBack, reaps the child with waitpid and closes the read end.

The two copies differ in two ways. The first is the SQL. The FrameBusy child renames every alternative and also creates a Pad table filled with 300 random 1000-byte blobs. The CrashRecovery child only does the rename under cache_size=5. The second is small drift. The CrashRecovery child sets ok to 2 before its final write, while the FrameBusy child writes the same ok back. The parent never checks the value of that second byte, so the drift does no harm yet, but it shows how copies wander apart. The comments have diverged as well. That is the real reason to merge them: any change to the fork, pipe or rollback handshake would otherwise have to be made twice and kept in step by hand.

I plan to move the class into a shared test header in the testfiles namespace, as testfiles::HeldWriter, and have its constructor take the SQL as a second argument. Each suite keeps its statements as a file-local kSpillingRenames constant, with a comment saying what the transaction does. I considered a flag choosing between "rename" and "rename and pad", but that would bake two particular tests' needs into the helper. Passing the statements keeps the helper ignorant of the schema and lets a later test hold whatever transaction it needs. The call sites become testfiles::HeldWriter writer(path, kSpillingRenames), and the ASSERT_TRUE(writer.Holding()) checks stay as they are.

The edge cases have to survive the move unchanged. If a pipe fails, the constructor returns early with pid_ at -1 and Holding false. If fork fails, pid_ is negative and holding_ comes out false. If the SQL fails in the child, it still writes ok as 0, so the parent sees Holding false instead of hanging, and the child still waits for release and rolls back. RollBack must stay idempotent through the toChild_ < 0 guard, because the destructor calls it after a test may already have done so. The helper uses EXPECT_EQ, so the shared header has to include gtest as well as sqlite3 and the POSIX headers for pipe, fork and waitpid. I need to decide which final byte value to keep, probably 2, so the handshake's second byte is distinguishable if anyone ever checks it.

Beyond the two test files, the new header has to exist and be reachable from both test targets. It is probably header-only, so no build-list change is needed, but that needs a look. Once Writer is gone, the sqlite3, unistd and sys/wait includes in each test file may be unused and could go, but I should check that nothing else in those files still uses them before removing anything.

The existing tests are the check. The progress-under-a-writer test in FrameBusy and the waited-for-then-copied test in CrashRecovery should behave exactly as before, with Holding true before they proceed and the never-committed renames absent once the writer rolls back. A test that the constructor reports Holding false on bad SQL would pin down the failure path the shared helper now promises to every caller.